The client's URL helpers expose their own GbkToUtf8, which only duplicates the protocol conversion with a cut at the first zero byte. It shadows the protocol function under the same name. It should go, while UrlEncode keeps converting GBK text up to its first zero byte before percent-encoding.

Right now client::GbkToUtf8 does one thing: it wraps protocol::GbkToUtf8 around protocol::TextUpToZero. UrlEncode calls it unqualified when toUtf8 is set. Having two GbkToUtf8 functions in nearby namespaces invites mistakes. A caller in the client namespace can easily get the truncating version when it meant the plain one, or the reverse. I'd rather have a single GbkToUtf8 in protocol and make the zero-byte cut explicit where it matters. So UrlEncode will call protocol::GbkToUtf8(protocol::TextUpToZero(text)) directly, and the wrapper goes from the source and from the header. The header comment on UrlEncode then has to say that the text is converted only up to its first zero byte.

Other callers of client::GbkToUtf8 still need a look. Each one has to move to the protocol function, and wrap it in TextUpToZero if it depended on the cut. The existing test that checks the cut at the zero byte should move onto UrlEncode. It should feed in GBK for "点歌" followed by a zero byte and a tail, and expect only the percent-encoded UTF-8 of "点歌", with nothing from the tail.